The "Назад" (back) button in the demonstration window doesn't go back. It is enabled whenever the step-by-step box is ticked, even right after a start before any step has been shown. Pressing it probably has no effect. Users stepping through a sort with "Вперед" can't undo a step to look at it again. "Назад" should restore the whole window exactly as it was before the last step shown. "Вперед" should then replay that step. The button should be available only while "Вперед" is and at least one step of the current run has been shown.

Today Check1_Click enables Cmd_Preview unconditionally whenever the box becomes ticked. The run-controls table in the tests reflects that. After a start that followed an automatic end, and after Сброс followed by a start, the expected state is kStepByStepWithBack. After one "Вперед", though, it is only kStepByStep. Cmd_Preview also seems to have no clicked handler connected. So the button's availability says nothing about whether there is anything to go back to, and pressing it probably does nothing useful.

What "back" must mean is strict: the window exactly as it was before the last step shown. That covers the displays, the highlighting, the listing, the boxes written back, and focus-relevant enabled state. Recomputing the previous step from the algorithm's position is tempting, but the demonstration has side effects that are hard to invert: skipped branches, boxes written at the 18th and 20th steps, and the double click that clears the displays but not the memory. So I keep a stack of full window states. Timer1_Timer captures the state before DemoAl and pushes it only if the step didn't end the run. "Назад" pops it. "Назад" is then available exactly when the stack is non-empty and "Вперед" is available. Check1_Click must use that condition too, not just the box. The same capture serves both ticks and "Вперед", so a step shown by the timer can also be undone once the box is ticked again. The screen-reader report for the step should be stored with the state, so going back can say it again.

Several edge cases matter. Backing from the first step must return the window to its state right after the start, where "Назад" is no longer available but "Вперед" still is. A start, including one after an automatic run or after Сброс, begins with an empty stack. The end of a run leaves nothing to go back to. A double click mid-run still leaves the earlier steps undoable. When the last available "Назад" disables the button, focus must not be stranded on it, so it should move to Cmd_Next.

The state expectations change accordingly. "SN" and the listing-line double click become kStepByStepWithBack. "SNKKB" now reaches the start, so it becomes kStepByStep. Starts after an automatic end or after Сброс become kStepByStep. In the keyboard test, a plain "Назад" needs a second step first ("SNNKK") so focus stays put. A new row for backing to the start expects focus on Cmd_Next.

A dedicated test should pin the restoration down against the demonstration model. It types numbers into the boxes and plays all actions but the final "B", then takes a snapshot. It plays "B", and when the action before it was a step ("N" or "T"), it plays "N" again and requires the same snapshot. It then presses "Назад" until it is disabled and finally presses "Вперед", which must still work. The model should agree at every action. Rows should cover the first step, a skipped branch for 3, 4, 5, a double click, stepping over the first and the last box written for 9, 1, 5, ticks followed by re-ticking the box, going all the way back, and alternating back and forth.

Beyond this file, the random walk should weight "B" more heavily and assert the snapshot equality whenever "Назад" follows a step. The fast-press tests should also include repeated clicks and double clicks on "Назад" after ten steps, so a burst of presses can't overrun the stack.